The new-group window can show an empty owner list. This happens when it opens over another window and is not activated straight away, for example from a second user's contact editor when he has no group yet. In that case OK does nothing at all. The owner list should be filled before the window appears. If OK still finds no owner, it should try to fill the list again, or tell the user why it cannot go on.

At present the owner combo is filled only in Form_Activate, which calls Carregar_Utilizadores and swallows any DbError so that a message does not grab activation and trigger another activation. Form_Load never fills the list. A window opened modelessly over the contact editor that never gets activated therefore keeps an empty ComboUsers. In cmdOk_Click, idSeleccionado then returns a negative id, and the check for an empty name, a negative owner or an unaccepted name just returns without a word. I'll move the load into a small carregarDonos helper and call it from both Form_Load and Form_Activate. The silent catch stays, because a message box during activation would still loop.

For OK, I'll check the name first. If ListIndex is below zero, I'll run Carregar_Utilizadores through GroupDialogs::executar with text 276. That gives a critical message, which now carries the failure cause after a blank line, and the window stays open. Only after that does the owner id get read and passed to criar, and a negative id still returns. Tests should cover three things. First, a second user's editor gets exactly one new-group window, with the shared owner (ItemData 0) selected before any activation. Second, OK with a cleared list and the users table renamed away shows 276 plus the cause. Third, with the table restored, OK refills the list and creates the group with owner 0. The failed-insert test's message expectation changes to a prefix match.